The progress window's bars trail the encoder output by one line, and at a file's end they should catch up. Today that catch-up depends on the progress window wiring itself to the batch each time it is shown. The file-end update should instead come through the same batch-window route as the other progress notifications, so the bars end each file up to date.

At present TfrmConverting::ShowForFile connects the batch's FileEnded signal to its own ShowFileEnded, guarded by BatchProc and BatchProc->Batch and using Qt::UniqueConnection. Every other batch event (file start, encoder output, finish) is wired in TBatchProc::ConnectBatch through the TBatchWindows interface, with windows->BatchContext() as the context object. So the progress window reaches into the batch processor on its own, and the hookup happens only if the window is shown while a Batch exists. I'll move it into ConnectBatch next to the other signals, add a pure virtual ShowFileEnded(index, result) to TBatchWindows (forward-declaring TFileResult), and have TFrmMainForm pass it on to frmConverting when that window exists.

That keeps one wiring point per batch. ShowForFile is called for each file, so the per-show connect also needed UniqueConnection to stop duplicates. The existing FileEnded connection to the source rows stays as it is. A test should check that one FileEnded emission reaches the progress window exactly once, even after several files have started, and that nothing fails when frmConverting is null.